The command-line repair-from-reference command is not fully usable today. The run does not pick up the reference files given on the command line. Its "Repair anyway?" confirmation cannot be answered without a person at the prompt. When it finishes, it prints nothing about how the file differed from its references. The command should take the listed references and let the user pre-answer that confirmation with --repair-anyway. After a completed merge it should report the differing byte count, one line per reference when there are several.

Right now RunCommand sets up the dialogs and puts a file answer in place for SecondFile. It seeds the patch codes for CreatePatch, runs the operation, and adjusts the status. Only Analyze gets any report afterwards. For CliCommand::RepairReference none of the request's References reach the merge step. The "Repair anyway?" question has no policy, so a non-interactive run has no answer for it. The counts the merge produces are also never shown. I want to pass the references through FullPath, the same way SecondFile is resolved, so relative paths behave alike. Then I hand them to program.ReferenceMerge.UseReferences before Run. I also register the question policy from request.RepairAnyway, naming "--repair-anyway" so the prompt can point the user at the flag. This goes through dialogs.SetQuestionPolicy rather than a separate code path, to stay with how other questions are answered.

After the run I print ReferenceMerge.LastCounts() through host.Output.PrintOut. With a single reference the line is just "Differing bytes: N". With more than one, each line carries the quoted path, so the output stays short in the common case. I don't change the exit status here. Whether LastCounts comes back empty when the merge is declined or fails still needs a look, since the comment promises output only after a completed merge. Tests should cover single versus multiple reference output, relative paths being resolved, and the answer behaviour with and without --repair-anyway.